The test file defines two helpers for building and sending a PUT request with a sized body, `PutHead` and `Store`, and nothing in it calls them any more. They should go, so the file holds only what its tests use and no one mistakes them for live coverage.

`PutHead` builds a PUT request head with a Host header and a Content-Length. `Store` sends that head through `Exchange`, followed by a body of `bytes` copies of the name's first character, and returns the response status, or 0 when `Exchange` gives nothing back. In this file I find no callers left for either one, which probably means the tests that stored objects this way have been rewritten or moved. Unused helpers still compile, and depending on the warning flags in use they may trigger warnings. They also suggest the file covers uploads when it no longer does.

I am deleting them rather than keeping them for later, because version control keeps them if they are needed again. I am leaving `StatusOf` and the chrono aliases alone, since those still appear to be used. I still need to grep the wider test tree to confirm nothing else depends on these definitions, for example through a shared include. No new test is needed; the existing suite should build and pass unchanged.